Every log record class's ReLoad repeats the same opening steps. Each one checks that the database file exists, opens it, queries the Log_Head row for SeqNo, and fails on a missing row or a query error. The copies can drift apart. clsHistory::ReLoad should share one common path for this and keep its failure messages exactly as they are.

Right now clsHistory::ReLoad does the head loading inline. It uses QFileInfo::exists on DatabaseFile(), calls Db::Open, and then runs "Select * From Log_Head Where SeqNo = ?;". It fails with db.LastError() if the recordset is not open, fails with "no stored log %1" on Eof, and then calls ReadLogHead. EventLogRecord and clsSnapShot carry the same block. I am moving it into a base-class member of clsLogRecord that takes the Db and an out DbRecordSet. The caller needs the open row afterwards for ReadGasGroup(head, 2, ...) and for the Types check, so a function that only fills the header would not be enough. The Db also has to stay alive in the caller's scope for as long as the recordset is used.

With the check gone, the QFileInfo include is no longer needed here. The helper already records the failure, so ReLoad just returns false. Tests should cover three cases: a missing file, an unknown SeqNo giving the same message as before, and a normal reload that still reads gas group 2 and bumps according to Types.